Some source and test files do not match the project's formatter style. Some lines run past the column limit, and some statements are broken across lines when they would fit on one. The code should read as the formatter writes it, so formatting checks and future diffs stay clean. Behaviour must not change.

In `typesOf`, the statement that takes each comma-separated piece of the list with `list.substr` runs past the column limit on one line. In `refusedOptions`, the nested `if` that calls `refusedForMethod` and then returns `refused` is split over two lines, though it would fit on one. The tests have the same drift: some argument vectors and `runWith` calls are wrapped by hand in ways the formatter would not choose.

I will let the formatter reflow these places rather than pick breaks by hand, so the result is stable when it runs again. This is whitespace only. The `substr` bounds, the npos handling, and the order of the refusal checks (`refusedValues`, then the method check, then `refusedAsIncomplete` under `choices.batch`) stay exactly as they are. No new test is needed. The existing option tests should pass unchanged, and a formatter check should report nothing for these files.